Several integration tests each carry their own copy of the same loopback UDP socket setup: open a datagram socket, bind it to an ephemeral port on 127.0.0.1, read back the port, set a receive timeout, and close it on teardown. The copies already differ in small ways. I want one shared test helper for this so the tests stay consistent and easier to maintain.

In the sipp answer test, the local LoopbackSocket opens a datagram socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname and sets SO_RCVTIMEO to 100 ms. It closes the descriptor in its destructor and exposes fd() and port(). The Kamailio acceptance test has a near-identical UdpEndpoint with a 200 ms timeout plus send and receive helpers. The fake STUN server repeats the same steps inline with 50 ms. None of these copies check the return of socket, bind or getsockname, and every fix has to be made three times.

I'll use the shared test::LoopbackUdpSocket helper in all three tests. Here, the socket's port() still feeds config.local_sip_port, so the test's logic stays as it is. The STUN server needs its 50 ms, so the helper must accept an explicit timeout. For this test I still need to check that the helper's default timeout matches the old 100 ms, or else pass 100 ms explicitly. Once the class is gone, some of the socket-related includes here may become unused and should be checked. No new test is needed: the sipp test should still skip when sipp is missing and should otherwise answer and end the call as before.